When a window that stays on top is open, such as the remembered records or the record generator, other windows can open underneath it. The signing dialog and message boxes are patched one by one. Every other window stays hidden while it blocks clicks, so the program looks hung. Every window opened in that state should come above, also under a real window manager.

Today the signing form overrides setVisible. Just before it is shown, it sets Qt::WindowStaysOnTopHint if AnyWindowStaysOnTop says so, because setting the flag on a window that is already shown would hide it. RunBox in the message-box code does the same for its dialog before ExecModal. Each of these is a local fix. Other windows opened while the remembered records are up, such as the print selection, the preview, the RTF editor and the transfer dialogs, probably get no such treatment. Adding the same few lines to each is brittle, so I want the rule in one shared place. With that in place, both per-window copies and their ScreenPlaceUnit includes go.

The rule still has to set the flag while the window is hidden and only when a stay-on-top window exists. Where exactly it lives, and that it covers every window type these two sites covered, still needs a check. Tests should open each of these windows with the remembered records up and check that it is stacked above them. They should do this offscreen and again under openbox, where the X server does the stacking and the screen picture comes from the server.